The line in TFormSeams::fileDialog that picks the chosen file type from the dialog's filter index is too long for the project's line-length style. Nearby code in other files has the same problem. It should be wrapped to fit the limit, with behaviour unchanged, so the code stays readable and consistent.

In fileDialog, chosenType is computed in one long line. The condition checks that dialog.nFilterIndex is at least 1 and at most types.size(). If it is, the result is nFilterIndex - 1. Otherwise it is 0, because index 0 names a user-defined filter the dialog does not keep, so the first type stands in for it. The logic is right; only the length breaks the style. The same kind of reflow is happening in other files: long boolean and arithmetic expressions are wrapped, and one-line switch cases and function bodies are expanded. That points to a formatter setting being applied across the project.

I'm breaking after the `=` and indenting the whole conditional on the next line. It still fits there, so I keep it as a single expression instead of splitting the ternary. No test is needed beyond checking that the build still succeeds and behaviour stays the same.